When the pointer moves over a text view, it stays the default arrow. Users expect an I-beam over editable or selectable text, because it shows where a click will place the caret. It should turn back into the normal arrow once the pointer leaves the view.

Right now BTextView::MouseMoved ignores the transit argument entirely by casting it to void. It only cares about drag-selection tracking: if fData->tracking is not set it returns early. So nothing ever tells the display server to change the pointer shape when the mouse enters or leaves the view. The fix belongs at the top of MouseMoved, before the tracking check, so it also runs when no selection drag is going on. On B_ENTERED_VIEW I post a set-cursor request to the DisplayServer asking for the I-beam. On B_EXITED_VIEW I post one asking for the default cursor. Other transit values do nothing, so moving within the view does not flood the server with requests.

I am using a fire-and-forget Post and not a synchronous call. Cursor changes need no reply, and MouseMoved should not block. One thing still needs a look: a view that has captured the pointer while tracking may get an exit while the button is held. In that case the cursor returns to the arrow mid-drag, which is probably acceptable. A test should check that entering posts the I-beam request, that exiting posts the default request, and that an inside move posts nothing.